When the program ends normally, it deletes the recovery copy no matter what happened to the address file. If "AdrDB.dat" cannot be written at that moment, the user sees a warning, and then the copy is removed anyway. Whatever was typed into the address fields since the last good write is lost, and the next start has nothing to offer. The wanted behaviour is that an end which fails to write "AdrDB.dat" keeps the address typing in the recovery copy, so the next start can bring it back. A clean end should still leave no copy behind.

Today TSDIAppForm::FormDestroy calls AddressPage->SaveAllNames() and then calls recovery_->Remove() without condition. SaveAllNames is void. It stores the grid into the current address and calls WriteAddressFile, but it throws away that call's bool. So the shutdown path cannot tell a failed write from a good one. A failure surfaces only as the "konnte nicht gespeichert werden" warning, and right after it the copy is deleted. There is a second gap as well: the copy may be a little behind the latest typing, because it is refreshed on its own schedule and not at the instant of shutdown.

I will make SaveAllNames return WriteAddressFile's result. FormDestroy will then remove the copy only when that result is true, or when there is no AddressPage at all. Before writing, it brings the copy up to date with recovery_->UpdateNow(), so the copy holds the newest address typing in case the write fails. The card should not end up in the copy. By the time FormDestroy runs, the user has already answered the "save before?" question, so the card has been either saved or given up. I set cardUnsaved_ to false before the update so the refreshed copy carries only the addresses. I probably need to check that UpdateNow reads cardUnsaved_ in that way.

Simpler options fall short. Skipping Remove on failure without refreshing the copy could keep a stale copy that lacks the last keystrokes. Keeping the copy on every end would bring back data that was already written, and that breaks the promise that a clean end leaves no copy. Any other callers of SaveAllNames still compile, since they can ignore the return value, but I should look at whether any of them would want to use it.

The test should force the failure for real. It removes "AdrDB.dat" and puts a folder in its place, and a QSaveFile probe confirms that the path cannot be opened for writing and supplies the exact error text for the expected warning. The test answers No to the save question and accepts the warning, then closes the window. It then checks three things: no modal is left pending, the recovery copy still reads Ok with the Ort row set to "Trier", and the copy holds no card.